When a serial port fails to open, the program only learns that it failed, not why. The operator cannot tell a port held by another program from one that does not exist or a name that is not a serial port at all. Each case should carry its own short reason in Russian, so the operator knows what to fix.

Today WinSerialDevice::open returns false for an empty name and in two other places. One is when CreateFileW gives back INVALID_HANDLE_VALUE. The other is when the handle is not a character device or GetCommState refuses it. Either way the cause is lost. I keep a reason in a member, clear it at the start of each open, and expose it through openFailure, which the interface probably declares now since it is marked override. I read GetLastError right after CreateFileW, before anything else can overwrite it. Windows opens a port for one program at a time and refuses a second one with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, so both map to "занят другой программой". Every other error becomes "устройство не найдено". The file-type/DCB check gets "это не последовательный порт".

Keeping the bool return and adding a separate getter leaves existing callers unchanged. Whoever shows the error to the operator still needs a look, so it can append the reason. The tests should pin all three texts. A missing COM199 gives "not found". A plain file gives "not a port". A second open of a port that is already open gives "busy", and that case only runs when STRIPEWELL_TEST_PORT names a real port.